Compile diagnostics carry Italian sentences built at the throw or warn site. A runtime failure caught while storing data keeps only the exception's text. Front ends cannot translate or reformat these reports. Diagnostics should carry a code and its arguments so that the wording is produced wherever the report is shown.

Right now, when memorizza_dati catches a compile_fault, it builds a run_time_failure fault and copies fault.what() into failure.detail. That only works because compile_fault is built from a finished Italian string, as in the checked_integer and checked_long messages about 16-bit and 32-bit fields. I am moving faults and warnings to a code plus arguments: failure_code::result_beyond_integer with the value, warning_code entries for encoding and scanner notes, and record_kind in place of name strings. So this catch site has to hand over the structured data instead. I will fill failure.failure with run_time_failure{fault.code(), fault.arguments()}. The guard that avoids overwriting an existing run_time_failure fault stays as it is, and so does the catch-all branch.

In the same file I am dropping the note_placed and placed_by definitions on compile_diagnostics. I still need to check that no callers remain and that the header declarations go as well. A test should throw a compile_fault carrying a known code and arguments through memorizza_dati. It should then assert that the reported fault keeps that code and those arguments unchanged.